With no "maxDocumentBytes" set, a gzip-encoded document is decoded without any bound, so a small compression bomb can inflate to hundreds of MiB and fill the state folder. Such bodies should be refused with a clear message, while real documents still download in full.

Today, when maxDocumentBytes is 0, each decoded piece of a Content-Encoding body goes straight to BodySink::take, and only the disk limits how large the body grows. A hard size limit would break legitimate large documents that the user chose not to cap. So I tell a bomb apart by two things together. It must pass a floor of 64 MiB, which any body may reach at any ratio. It must also inflate at more than 100 times the encoded bytes seen so far. A PDF already holds compressed streams, so a ratio that high means zeros, not a document. I'll add takeDecoded(piece, encoded) to do that check before calling take, and only when no cap is set. With a cap, the existing cap message still applies. The failure names the document or the reply and points at maxDocumentBytes as the way to let it grow.

The decoder call sites probably need to switch from take to takeDecoded and pass the running count of encoded bytes. That still needs a look. The hostile-case test streams a gzip of 512 MiB of zeros in 64 KiB pieces, with no cap. It pins the exact log line, and it checks that the good job still succeeds afterwards.